The per-field descriptor type is called FieldSpec, yet everything around it speaks of rows: the tables are PersonFieldRows, NationFieldRows and so on, and comments say "as their rows say". Rename the type so its name matches the table rows it describes. Call sites should read consistently, with no change in behaviour.

Each entry in the field tables is a row. It carries a key, caption, widget names, screens, a type and number settings, and code walks these rows by iterating over PersonFieldRows or fieldTable(kind). The element type is still named FieldSpec, so loops like "for (const FieldSpec &f : PersonFieldRows)" mix two words for one thing. In this file that happens in boxesOf and perfectValues, and both only need the loop variable's type changed. Their filtering on screens, boxCount and perfect stays as it is.

Since this is a pure rename, I am changing the name everywhere rather than leaving an alias behind, because an alias would keep the mismatch alive. Every use has to follow. That covers fieldTable's span type, fieldByKey, fieldByCaption, fieldCaption, fieldLabel, textRefusal and its header, the tests, and the local variables named spec, which become row. A clean build is the real check. The existing tests, such as rowsAreWholeAndApart and diffNamesEveryStoredField, should pass once their loop types are renamed.